When the Mac app launches the Bluetooth bridge daemon, the shared Bluetooth status file keeps whatever the last daemon left there until the new one writes. That can be "the Mac app has quit", or "the bridge ended, open Pellorim again". While a launch is under way, that text is stale. If the launch fails, it tells the user to do the very thing that just failed. The status should say the bridge is starting while it starts. A failed launch should leave "stopped" with an honest sentence that the bridge could not be started.

Today `start()` returns early if the child is already running, and otherwise goes straight into building the pipe and spawning `QuorvelNativeHost`. It never touches the status store. Only `stop()` and `childEnded()` write to `BLELocalConnectionStore`: `stop()` writes "stopped" with `stoppedDetail`, and `childEnded()` writes "stopped" with `endedDetail`. Each wraps its save in the same try/catch and reports through `reportStatusNotWritten`, whose message hardcodes the word "stopped". So between a new start and the daemon's first own write, the file describes a previous process. A launch that throws std::system_error leaves that old advice in place.

I want `start()` to write a "starting" state with a short Japanese detail sentence before launching. If the launch throws, it should write "stopped" with the existing `failureTexts::bridgeDaemonNotStarted` text and then rethrow, so callers still see the same exception. To keep that readable I move the current body into a private `launch()` and let `start()` be the bookkeeping wrapper. A single try/catch around `launch()` catches every failure path, including the pipe setup and the spawn. Putting the writes at each throw site inside the launch code would be easy to miss later. The early return for an already running child stays ahead of the "starting" write, so a redundant call does not overwrite a live daemon's status.

Because there are now several status writes, I fold the repeated try/catch into one helper, `writeStatus(state, detail)`. It saves and, on failure, only logs. The log now has to name the actual word being written instead of always "stopped", so I build the step text from `BluetoothLinkStatus(state).word()`. That needs checking: `word()` is assumed to return something that concatenates into a std::string. A failed status write must never block the launch or the stop, which matches the existing "reported only" comment on `stop()`. The header gains `startingDetail` and the private `launch()` declaration, and the comment on `start()` should describe the new writes. I also need the failure_texts include.

Tests should pin down three things. A successful start leaves "starting" with `startingDetail` until the daemon writes. A forced launch failure, for example a missing program folder, leaves "stopped" with `bridgeDaemonNotStarted` and still throws std::system_error. Calling start on a running child writes nothing. An unwritable store should not change any of these outcomes beyond a warning.